Evaluating expressions over table records does more work per row than it needs to. Text results get copied and extra function calls happen in hot paths. Evaluation should get cheaper without any change in results, formatting or error messages, because it runs for every record scanned.

CheckTextLength is called out of line every time an operation builds text. Its only common-case work is one comparison against kMaxTextLength, and the fmt message is built only on failure. I'm splitting it into two parts. A small inline check goes in the header, and a [[noreturn]] FailTextLength stays in this file and throws EKestrelExpression with the same message. This keeps the fast path to a single compare and keeps the throw code out of callers. The header probably needs the exp_value include so the limit is visible inline. The first declaration carries [[noreturn]], so the definition here can omit it.

In FormatFixed I return '-' + text instead of inserting at position zero. The rule for when the sign appears stays the same. Tests should cover a length equal to the limit, which passes, and one over, which throws with the unchanged message. They should also cover a negative value that formats to all zeros, which gets no minus sign, and one that keeps its minus.